The TfrmTesteJson constructor has grown into one long block. It builds the result label, the whole "Via Arquivo" tab, the whole "Via Banco" tab, the hidden "Carrega JSON DD" button and the confirmation and file-picker callbacks, and then wires every signal. The only structure is a pair of comment markers. That makes it hard to find or change one tab without reading the rest. I want the constructor split into clearly separated steps, one per tab plus one for connecting the controls, with no change to what the form shows or how it behaves.

Right now the constructor does everything in sequence. It sets up the layout and lbResultado. Then, under a "// Via Arquivo" comment, it builds the file tab with its platform bar, the memos including MemoJsonItens, and addTab. Then, under "// Via Banco", it builds the database tab with the grid body and MemoJsonBanco, and adds that tab. After that it creates btCarregaJsonDD and hides it, assigns the Confirmar and EscolherArquivo lambdas, and runs the chain of connect calls for cbPlataforma, btCarregarArquivo, Button1 and the rest. Nothing is wrong with the behaviour. The problem is purely that one function holds three unrelated jobs.

My plan is to turn the two commented sections into private member functions, CriarAbaArquivo and CriarAbaBanco, each with a short comment saying what the tab is for. The wiring goes into LigarControles. The constructor keeps the shared pieces: layout, the label, the hidden button and the two callbacks. It calls the tab builders after the label and calls LigarControles last. I prefer member functions over local lambdas or free helpers because the widgets are all members assigned or used inside these blocks, such as MemoJsonItens, MemoJsonBanco and TabControl. Members keep that access natural. The header needs the three new private declarations next to CarregarGrid.

Order is the main risk. Tabs must still be added with the file tab first, so their indices don't shift. Every widget that gets connected has to exist before LigarControles runs, and calling it at the end guarantees that. Confirmar and EscolherArquivo are still assigned before wiring. That probably doesn't matter, since the slots only use them on click, but it keeps the sequence the same as before. Local layout pointers like va, vb and barraB become local to their helpers, which is fine because nothing after the tab code used them.

A test should check that there are two tabs, titled "Via Arquivo" and "Via Banco" in that order. It should also check that btCarregaJsonDD exists by object name and is hidden, and that lbResultado is found. Clicking the existing buttons should still trigger their handlers. That confirms the wiring survived the move.